DMX-IN can only receive a contiguous block of universes starting at one base. A console that listens to a few far-apart universes, say 1, 40 and 300, has to size its receive array for the whole span, and it joins multicast groups for every universe in between. Users need a way to name an explicit, sorted set of universes. Each one should take just one slot in the array, and only those universes should be joined and announced.

Right now each protocol keeps an m_baseUniverse int and maps a universe to a slot as universe minus base. That logic is copied everywhere: getReceivedValue and writeDmx in artnet, the membership loop in acnnet, and the poll-reply page planning. I'm pulling the mapping into a small class next to DmxInArray so both protocols share it. It has range mode (a base, -1 meaning none) and list mode (strictly increasing universes within 0..maxUniverse). slotOf does a binary search in list mode and returns -1 for slots at or past count. A rejected list leaves the object unchanged. An empty list goes back to range mode. runs(count) groups consecutive universes, because ACN joins and Art-Net reply pages are planned per run.

Edge cases: range mode with no base gives no runs and no slot, and count <= 0 gives no runs. A list longer than the registered array is clipped to count. acnnet copies the slots, validates the copy, and only then leaves and rejoins groups. Tests should pin down rejection of unsorted, duplicate or out-of-range lists, binary-search misses, the count clipping, and how runs are merged.